When a statement on the native SQLite connection is asked to stop just before it starts running, the stop can be lost. The interrupt only reaches statements that are already running, so a request that arrives between the up-front check and the first step does nothing, and the statement runs to its end. A long query then keeps going after the user pressed stop. A stop that is raised at any moment should end the statement quickly. It should be reported as a cancellation and not as a failure. The next statement on the same connection must run normally.

Today `execute()` checks `stopAsked()` once at the start and throws Cancelled if a stop is already pending. After that it relies on `cancel()` calling into SQLite's interrupt, and on the row loop looking at the request every `RowsBetweenStopChecks` rows. The interrupt only hits a statement that is already in flight. If the flag or the interrupt lands after the early check but before the engine starts working, nothing sees it until rows come back, and a statement that does heavy work before returning any rows never looks at all. So the flag itself has to be watched while the engine works, and not only at row boundaries.

SQLite's progress handler does this. Every N virtual machine instructions it calls back, and a non-zero return makes the engine stop with SQLITE_INTERRUPT. I'll install it for the duration of `execute()` with N set to 10000 instructions. The callback reports a stop when `m_cancelRequested`, `m_timedOut` or the caller's `options.stopRequested` is set. It needs both the connection and the per-call atomic, so I'll add a small context struct, declared in the header, with a static `stop` function. A scope guard clears the handler on every exit, including throws, so a later statement is not stopped by a stale handler. I prefer this to re-checking the flag right before the first step, because that would only narrow the window, not close it, and it would still miss long row-less work.

The handler can also fire during prepare and during the check that only blanks and comments follow the statement. So if prepare fails with SQLITE_INTERRUPT, or a stop or time-out is pending, I throw a stop error rather than the generic SQLite error. The stop error is TimedOut only when `m_timedOut` is set and no explicit stop was asked; otherwise it is Cancelled. I also check for a stop after the blanks-and-comments check and before raising the "only one statement" failure, so a stop wins over that failure. The step path probably already maps SQLITE_INTERRUPT to Cancelled or TimedOut, but that mapping still needs a look.

The test should raise only the caller's flag, with no interrupt, at delays of 0, 1 and 200 ms against a long statement. It should check that the statement ends in Cancelled, well within a second beyond the delay, and that a following simple SELECT still returns its value.